Tree views on loaded dialog forms come up empty. Their designed nodes live in the form file as a binary "Items.Data" property, but nothing reads that property when the form is built, so a tree the designer filled with items shows nothing at run time. The nodes should be read from the stream with their text, image, selected-image and state indexes, and with their nesting. A stream that is truncated or whose counts and sizes do not add up should give an empty tree, without crashing and without a partial, misleading one.

LoadProperties already copies the plain properties, string lists and ItemIndex into a Control, but for a TTreeView it never looks at the binary "Items.Data" value, so control.nodes() stays empty. The stream has a simple layout. It starts with a 32-bit little-endian count of top-level nodes. Then each node comes before its children: a record size, followed by the record itself. The record holds the image, selected-image, state and overlay indexes, a data pointer, the child count, and the text as a length-prefixed short string. The fixed part of a record, up to and including that length byte, is 25 bytes. At the end of LoadProperties I plan to parse the stream into platform::TreeNode values and assign them when the control is a tree view.

A recursive reader would be the obvious shape, but a crafted or damaged file could nest deeply enough to exhaust the call stack. So I'll walk the tree with an explicit stack of levels. Each entry is the vector being filled and the number of nodes it still expects. I pop an entry when its count reaches zero, and I push the new node's children vector when it reports children. Pointers into level->back().children stay valid for as long as they are in use. The only vector that can grow while an entry sits above it on the stack is the children vector of the deepest node. Its parent vector is not appended to again until that entry has been popped.

All of the edge cases lead to the same answer, an empty result. That covers a missing count or a negative count, and a record size below 25 or larger than the bytes that remain after the size field. It also covers a negative child count. A count that promises more nodes than the data holds runs out of bytes at the size check, so the loop ends without help. I use the size bound to skip whole records. That keeps any future fields in a record harmless. I take the text length as the smaller of the length byte and the room left in the record, so an overstated length cannot read past it. Values are read byte by byte and assembled as unsigned, which keeps the result independent of host endianness and alignment.

The test should build streams the same way the writer would. It should check that a nested example round-trips with its texts, its image and selected-image indexes, and its hierarchy. It should also pin down that an empty stream, a stream missing one byte, a negative child count, a too-short record and an enormous top-level count each give no nodes.